The dispatcher reports finished runs through one hook set process-wide with a static setter. It also builds the tool's environment from global state: the login shell's PATH entries, the daemon's own environment and the home folder. This couples every dispatcher in the process. Tests have to reset the hook in setup and teardown, and they have to filter by folder because an earlier test's run can still reach the shared hook after it finished. Each dispatcher should take its completion reporting and its login-shell PATH source when it is built, and the environment builder should be testable with explicit inputs.

Today `Dispatcher::Run::onTerminated` fetches the hook through `Dispatcher::onDispatchComplete()`. That hook sits in a function-local static slot guarded by a static mutex, and `setOnDispatchComplete` replaces it for the whole process. `claudeEnvironment(claudeBin)` is static and takes only the binary, so it probably reads the login shell entries, the current environment and the home folder from globals. The result is that one dispatcher's runs report to whatever hook was last installed. The test for spawn failures has to skip completions whose `cwd` is outside its own temp folder, and the boot-sequence test has to clear the hook in its destructor.

I will give the constructor a `const LoginShellPath&` and an optional `CompletionHook`. The login-shell source is held by reference and has to outlive the dispatcher, so I forward-declare `LoginShellPath` in the header rather than include it. Runs already outlive their dispatcher: they hold the table only weakly. So each `Run` gets its own copy of the hook at dispatch time and never refers back to `m_onComplete`. An empty hook means nothing is reported, which keeps the existing `if (hook)` shape.

`claudeEnvironment` stays static but becomes pure. It takes the login shell entries, the inherited environment by value and the home folder, so the folders it adds under home are computed from the argument rather than read from global state. Its doc comment must say this. `dispatch` passes `m_loginShell.entries()`, `Subprocess::currentEnvironment()` and `paths::homeFolder()`. The hook slot and lock helpers go away along with the static accessors.

Callers have to change. The boot sequence no longer installs the hook through `installCompletionHook`, and there is no `runNotArchived` service any more. The application builds its servers with a hook instead, probably one that calls `BootSequence::reportCompletion`. Tests need a recording hook per dispatcher that owns its state through a shared pointer, so a run that ends after the test has finished stays harmless. The tests should pin down that each dispatcher's hook sees only its own runs, with no folder filtering. A spawn failure must call neither the exit work nor the hook. `claudeEnvironment` should be checked with explicit entries, an explicit environment and an explicit home folder.